When the serial command queue refuses a step of a command sequence, because the queue is full or the command text holds a line break, nothing tells the sequence. It then waits for a reply that will never arrive, stays registered as the adapter's active sequence, and the user gets no message. A write sequence can get stuck partway with no logged row. A refused step should end the sequence at once and clear it from the adapter. The user should be told why, and a write that was not completed should log nothing.

Today commandSequence::sendNextCommand adds the current step straight onto the window's command queue with add and ignores the result. Whether or not the queue took it, the code sets state to the step's command enum, sets the sent flag for that index and moves sentIndex on. The sequence therefore believes a command is in flight. Nothing ever answers it, so isComplete stays false and tarvoHostAdapter::activeSequence keeps pointing at the stalled sequence. If there is no adapterWindow instance at all, the step is skipped silently in the same way.

The queue is gaining a reason for each refusal: full, line break, or too long, each with its text. So the sequence can learn why a step was refused, not only that it was. My plan is to call addGroup with a single-element group, treat a missing window as a full queue, and on any refusal end the sequence right there. Ending means calling endSequence, recording that it ended by refusal, clearing activeSequence if it is still this sequence, and reporting the refusal text. I make the report a virtual hook, stepRefused, defaulting to a message box. The write sequence probably wants to override it: the test expects a refused write to show no message and only an updateI2CPanel(TXDBytes, 0) call. The version sequence keeps the default message. I also advance sentIndex first so the refused step is not retried. The other option is to leave the step pending and retry later, but no event would ever trigger that retry, and the stall is exactly the bug.

Lifetime is the subtle part. Clearing activeSequence may drop the last shared reference while we are still inside a member function. So I take weak_from_this().lock() for the duration. For the same reason, in sendNextCommand I copy the shared_ptr to cmd instead of holding a reference into commands, since a reference into a container owned by a dying object is fragile. This probably needs commandSequence to derive from enable_shared_from_this, which I still need to check in the header.

The refusal can come on the first step, from beginSequence, or on a later step, from the reply handler after an earlier answer. The second path needs a write whose payload holds a line break. The clear command "BUF0 CLEAR|44" is accepted, and after its "-OK" the buffer step is refused for the line break. Once the sequence has ended, later stray "-OK" replies must not send anything more or touch the panel again. I'll also check that the version sequence never reaches updateDeviceFirmware when it is refused.

The first test fills the queue to serialQueue::maxSize with placeholder commands. It then runs both a write and a version sequence and checks the following. The sequence is complete. A further sendNextCommand returns -1. activeSequence is null. The weak pointer has expired, so the sequence was freed rather than leaked. The panel calls and message texts match each case. The queue size is unchanged, and the i2c log is empty. The second test covers the later-step refusal: the queue ends empty, a single panel call is made, no log row is written, and nothing more is sent after a later reply.

Alongside this, the queue itself is changing, sendSerial reporting refusals, and deferred SPI activation being grouped. Those are covered by their own tests. Here I only need the functional include for the table of factory lambdas.